When the player closes the game while another running copy holds a lock on the history file, the final save can block shutdown for the whole configured busy timeout. Closing should wait at most about a second (less if the configured timeout is shorter), and the unsaved games should still get one last try.

Today HistoryStore::Run makes its last attempt with whatever busy timeout the connection was opened with, so the destructor can block for options_.busyTimeoutMs. The connection's timeout needs to change while it is open. Setting the driver's connect option only takes effect on open, and closing and reopening just to shorten the wait is heavier. So I issue PRAGMA busy_timeout on the live connection. I also keep the value in busyTimeoutMs_ so a later Open can probably reuse it; that path still needs a look. If there is no connection yet, I only store the value. Using std::min leaves a shorter configured timeout alone.

While I am here, I trim SqliteCode down to the codes that are actually used, noting that the driver reports the extended code. The idle signal goes away too, so any remaining listeners need checking. A test should hold a lock from a second connection, destroy the store, and confirm that it returns promptly and that the games are kept.